The platform widget classes still have names like TXiButton, TSpinEdit, TShape, THTMLabel and TPanel. These are T-prefixed names that don't say what the widgets are. The wanted outcome is that every widget class and its header has a plain, descriptive name used the same way across forms, dialogs and tests. That makes the code easier to read and keeps new code from copying the old naming.

The form and dialog headers now forward-declare TXiButton, TSpinEdit, TAdvSpinEdit, TShape, THTMLabel and TPanel. The main form also holds TPictureBox members. The time dialog creates these widgets through the same names and calls dialog_tool(). The window-key test includes "platform/XiButton.h" and builds its table of "..." buttons paired with labels as std::pair<TXiButton*, QLabel*>. I'm renaming the classes throughout: GradientButton, SpinEdit, DecimalSpinEdit, RectangleShape, HtmlLabel, ColorPanel, PictureBox and DialogTool. The button header becomes platform/GradientButton.h. Member names such as XiButton1 and SpinEdit_tz stay as they are. Renaming those too would mean touching every handler and test, for no gain.

In the test, only the include and the pair type change. The include moves into alphabetical order. The pair list gets reflowed, since the longer type name pushes it past the formatter's width. The same six button-label pairs remain. The test goes on checking that each button's accessible name ends with its label's text, and that XiButton5's name ends with "[Tpzpn]". This is a pure rename, so the existing assertions are the check. If the project still builds and those tests pass unchanged, no references were missed. I should also grep for leftover "XiButton.h" includes and for old names inside strings and connects.